The editor test for first opening and click chains checks each property of every checkpoint with its own assertion. The result is long and makes it hard to see the state the editor should be in after each step. I want each checkpoint written as one condition: the initial layout, the new star, unlinking, chaining, and leaving and re-entering. The test should then read as a short series of expected states. It should also keep running past a failed checkpoint, so later failures still show up. What it verifies must stay the same.

Right now FirstOpeningAndClickChains spreads each moment of the scenario over several separate EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE lines. The initial layout of stars 0 and 1 takes six checks. The new star at 400,300 takes three, one of which is an ASSERT_EQ on g.selectedStar, so a wrong selection there ends the test. The chaining and escape steps also check link state, selection and program.state() separately. The facts checked are sound, but the story of the test is buried under them.

I plan to fold each checkpoint into a single EXPECT_TRUE that joins its conditions with && and uses ! for the links that must be absent. I also turn the ASSERT into an expectation. That is safe because nothing after it indexes by the selected star, so the later clicks and checks still make sense if that checkpoint fails. I keep the lone EXPECT_EQ after the right click and the final EXPECT_TRUE(linked(1, 2)) as they are, since each is already one check. I considered a helper that describes a whole editor state. It would keep the printed values on failure, but it adds machinery for a single test. I accept the trade-off that a failing combined expectation reports only "false" rather than which part differed.

The test must still pin exactly the same facts. Star 0 is dark at 100,100 and star 1 is normal at 200,220, unlinked, with nothing selected. A click on empty space while star 0 is selected creates star 2 unlinked and selected. Chained clicks link 0–1 and then 1–2 but not 0–2. Escape goes to "menu" and clears the selection. Reopening keeps the 1–2 link. No other files should need to change for this.